Opening a form loads its whole binary companion (.frx) into memory before anything in it is needed, and keeps that copy for as long as the form is open. The form only ever looks at a handful of entries, so this costs memory up to the read limit for every open form. When the form is saved, the companion is written back from that early snapshot. Companions should instead be read where they lie, and only as entries are asked for. New entries should still be appended, and saving should write the original followed by the additions. If the file changed underneath, saving should fail rather than write a wrong companion.

Today the companion reaches FrxFile as one QByteArray. readCompanion calls TextFile::readBytes with TextFile::MaxBytes and hands the bytes to the constructor. text(), picture() and the two append functions all work on that single mBytes: lookups slice it, and appends grow it. The form keeps it all, even though a form refers to only a few offsets. Whatever writes the companion out later works from that copy, not from the file.

I want FrxFile to own an open handle instead. A static open(path, error) builds a host::SourceFile, takes its error, and refuses anything larger than TextFile::MaxBytes. That keeps the same cap and the same wording, so tooLarge has to become a public member of TextFile. It records the file's size as mBaseSize and keeps the file. New entries go to a separate mAppended buffer, so the object is a read-only base followed by an in-memory tail. SourceFile has no positioned read yet. Its read() moves a cursor and readBlocks() consumes the rest, and neither fits lookups at arbitrary offsets, so I add a const readAt built on pread. I also keep an mMemory path for when there is no file; that is probably how a companion built from bytes still works.

The core is one read(at, size) that clamps to the combined size. It takes the part below mBaseSize from the file (or mMemory) and the rest from mAppended, so a range that straddles the boundary joins both. A failed pread yields an empty result rather than a partial one. text() then reads a four-byte head and decides between the 0xFF two-byte length, the four-byte length (when the head holds a zero byte), and the one-byte length. The checks must stay equivalent to the old ones. "at + 3 <= size" becomes head.size() >= 3, and "at + 4 <= size" becomes head.size() == 4, since read returns fewer bytes only at the end. picture() reads a twelve-byte head the same way and bounds the payload against size(). I rename the local size variables to length so they do not shadow the new size().

Writing moves to writeTo, which hands the whole thing to a callback in blocks of one mebibyte. That keeps the save path streaming too. If a block comes back shorter than the remaining size says it should, the file has shrunk or failed since it was opened. writeTo then returns "the companion changed while it was open" instead of writing a truncated companion. Growth of the file on disk is not noticed, because reads stop at mBaseSize. That is acceptable, since the snapshot's size is what the references were made against.

Other code has to follow. readCompanion uses FrxFile::open and reports its error string where it used read.error. It decides absence with TextFile::absent, clears mFrxUnreadable first, and takes mFrxOriginalSize from size() rather than bytes().size(). Any caller of bytes(), probably the staged write of the companion, needs to move to writeTo; I still need to look for those callers. Keeping the file open for the form's lifetime holds a descriptor per open form, which I accept.

Tests should pin several things. Text and pictures read from an opened file must decode as before, including the 0xFF form and a length prefix at the very end of the file. Entries appended after opening must read back, and so must a read spanning base and tail. writeTo must emit the original bytes followed by the appended ones. A companion truncated after opening must make writeTo fail with the "changed while it was open" message. A file over the limit must be refused with the tooLarge text, and a missing companion must still be reported as missing.